A CAN error frame keeps only its bus channel, ID and error type. Loggers record an error frame with the same members as a data frame: IDE, DLC, data bytes, direction and the FD flags. Those fields are lost when we write, store or read one. Error frames should carry every data-frame field plus their error type, and should round-trip through writing, storage and reading like data frames do.

Today `lay_out` gives an error frame its own branch. It writes five bytes at offset 0, the error tail's BusChannel with the ID above it, and nothing else. The record buffer in `Mdf4Writer::add` is sized `kCanRecordSize`, which was enough for that. The reader, the record store and the test helpers all treat the error frame as a separate tail with no data. The cause is the data model: an error frame lives in `record.Error` and not in `CanTail`. So I am moving `ErrorType` into `CanTail` and letting error frames use the CAN path. I could widen the separate error branch instead, but that would copy the whole CAN layout by hand. Sharing the path keeps one layout, and the type goes behind the shared fields at byte 76, right after the four flag bytes at 72. The record then probably outgrows `kCanRecordSize`, so the stack buffer becomes `kMaxRecordSize`. The offsets in mdf4_internal.h still need a look, to confirm that ErrorType's channel sits at 76 and that the error group's size matches.

Other code has to follow. The reader decodes `kGroupError` with the data-frame members, reads data bytes for it, and points `DataPointer` at `Can.DataBytes`. `RecordStore` puts the four type bytes before the wide BRS/ESI bytes. The logger test layout gains IDE, and `in_logger_order` cuts expected error frames down to what such loggers keep. Tests should round-trip an error frame with data bytes, IDE, direction, EDL/BRS/ESI and a non-zero error type. They should also read a logger file whose error group has only channel, ID, IDE and type.